Package loads served by the frames always start at once, so there is no way to see how the program behaves when loads come from a slow disk, for example whether the hourglass shows while screens load. I want a `--load-latency MS` option (0 to 60000) that delays every frame-served load by that long after its request. The loader should also keep running totals of the packages loaded, their bytes in the library file, and the time the load steps took.

Today PackageLoader keeps an Array<Package*> queue. LoadQueuedPackages works through it within a per-call budget, and kFrameBudgetUs is 5000 µs per frame. Nothing records when a package was queued, so a load cannot be held back. I'll keep a vector of steady_clock time points alongside mQueue, storing them only while a latency is set. An IsHeadDue(now) check then stops budgeted serving until the head's latency has passed. I'm using a monotonic clock, not counting frames, because the delay should mimic a disk measured in time, whatever the frame rate. A call with no budget still loads everything at once, so synchronous loads and shutdown are never stalled. The side vector must stay in step with the queue on insert, on cancel through Unload, and on CancelAll, or the timestamps drift. SetLatencyMs clamps negative values to 0. A Totals struct counts packages finished, their bytes and the step time in µs.

The shell parses the option, rejects values below 0 or above 60000, and sets the loader at startup. The usage text also needs the new option. Tests should check several things. With a long latency, budgeted calls load nothing. A cancelled load leaves the queue. An unbudgeted call loads the rest. The totals' byte delta equals the package spans computed from library offsets and the file size. The option parser is tested on its bounds and on malformed input.